ASCII case-insensitive comparison is written more than once under different names: `equalsNoCase` in this XML helper file and `equalsIgnoringCase` in the request encoder. Hex and whitespace-trimming helpers are duplicated across files in the same way. I want one shared implementation that every caller uses, so the copies cannot drift apart and fixes land in one place.

This file defines a public `equalsNoCase` that lowercases ASCII A–Z before comparing, and `isTrueText` uses it to accept "1", "true" or "yes". Other files call it too: the request description parser and the response-header code. Meanwhile the request encoder keeps its own file-local `equalsIgnoringCase`, which uppercases a–z instead. For ASCII letters the two give the same result, so this is duplication, not a bug. I'll move one version into a shared common header and delete both copies. I'll keep the name `equalsIgnoringCase` because the encoder already uses it.

Removing `equalsNoCase` here breaks every file that got it through ElementCollector. Each of them needs the new include and the renamed call, and probably a repo-wide grep to catch any I missed. A test should pin the existing behaviour. Strings of different lengths compare unequal. Only ASCII letters fold, so non-letters and bytes above 127 must match exactly. "YES", "True" and "1" still count as true in `isTrueText`.